Extracting a kit archive is slower than it needs to be when it holds very large files. Each member is decompressed and written to disk by the same worker, one step after the other, so a multi-gigabyte member keeps one core busy decompressing while the disk sits idle, and then the reverse. When extraction is already allowed to use more than one thread, large members should have their decompression and disk writes run at the same time. Memory use must stay small and fixed. Write failures must still be reported as clearly as they are now.

Today `write_member` opens the output file and passes a callback to `kit_read_entry` that calls `util::write_all` on each decompressed chunk before returning. The reader therefore waits on every write and the writer waits on every read. For small members this doesn't matter, because the parallelism across members in `worker` hides it. A single large member near the end of the plan becomes a serial tail, though, with throughput capped by the sum of decompression time and write time rather than by the larger of the two.

I'll hand the writes to a small helper that owns a writer thread and a fixed pool of buffers. With 4 blocks of 1 MiB, a fast decompressor blocks instead of growing memory. I'm not splitting a member across the existing worker pool. That would need random access into a compressed stream, which `kit_read_entry` probably doesn't offer. I'll only take this path when `shared.threads > 1` and the entry is at least 8 MiB (`kOverlapSize`). If the thread count was chosen as one, the user or `choose_threads` asked for a single thread, and small members aren't worth a thread start. `run` has to record the chosen count in `Shared` so `worker` can see it. If starting the thread throws `std::system_error`, I'll fall back to the existing synchronous callback rather than fail the member.

Error handling is the subtle part. With asynchronous writes, a failure can show up only in `finish`, after `kit_read_entry` has already returned true. So the "cannot write file" message can no longer be guarded by `!ok`. It must depend only on `write_errno` being set, and `ok` must be forced to false when `finish` reports failure. Once a write fails, `put` returns false, which stops decompression early the same way the old callback did. When that happens, the write errno must win over whatever `kit_read_entry` put into `err`, so the message stays as it is today. `finish` must always run before `fchmod` and before the file is closed, so no bytes are still in flight. The destructor also calls `finish`, which covers exceptions thrown out of `kit_read_entry`.

Tests should extract a member larger than 8 MiB with several threads and check the bytes match exactly, including a size that isn't a multiple of the block size, so the partial last block is flushed. The same archive with one thread should give identical output. A forced write failure on a large member should still produce "cannot write file:" with the right errno, and small members should behave exactly as before.